The simulated Tarvo4 interface only understands the generic Tarvo4 request set. Any other request code is dropped as implausible, and the rest falls through to a silent default. That makes it impossible to exercise a Trekko-Link data logger end to end in tests. Its memory-card commands (checking the card, listing its files, loading one) never get an answer, and it has no kind-specific parameters. I want a simulated interface set up as a Trekko-Link to accept and answer those requests and to record them as writes, so road tests can drive the card command through the running engine.

Today the simulated device's parser walks its inbox looking for a start byte, a length and a code. It skips forward one byte whenever plausibleRequest rejects the code and length pair. In the request dispatch, any code that isn't one of the generic cases hits a bare default and does nothing, not even a recorded write. So a Trekko-Link request is either skipped as garbage or swallowed silently. resetInterface also builds a fixed parameter table and clears m_paramSizes, so there is no place for per-kind parameters.

I don't want to keep growing the big switch and plausibleRequest with logger-specific codes. Instead I'll give each simulated interface an optional kind protocol object, chosen once at construction from its InterfaceSetup. It lives as a const unique_ptr<CKindProtocol> that may be null. The object answers three questions: is this code and length plausible, what extra parameters does the kind add, and how is a request handled. kindProtocolFor delegates to trekkoLinkProtocol(setup), which probably returns null for non-logger setups. That keeps plain Tarvo4 behaviour unchanged, because every use of m_kind is guarded. The member is declared after m_createdAt, so the initializer order matches the declaration order.

A few edge cases. The plausibility check must only widen acceptance: a request is skipped only when both the generic check and the kind check reject it. The kind's parameters are added after m_paramSizes is cleared, so a reset keeps them instead of wiping them. In the default branch, the kind handler gets the raw frame and fills an output byte buffer plus a recorded value. Only when it reports it handled the request do I push a write with the frame's code (frame[2]) and port, and append the output to m_queue. Unknown codes stay silent, as before. The SimulatedKinds header has to declare CKindProtocol, kindProtocolFor and trekkoLinkProtocol, and the Trekko-Link side also needs the card file list and a card-inserted switch for tests.

A road test should add a "Tarvo4 Trekko-Link" interface with serial TL01 and sensor 33. It should check that the device list reports type 11 for it. Then, after binding a diagram, it should check that the card check answers true and that the file-name listing matches the simulated card's names and sizes. It should also count the card-check writes (0x54) separately from other requests, so idle polling doesn't confuse the assertions.